A file name on Linux is just bytes, and when a render's input or output name is not valid UTF-8, writing the JSON report fails. That happens after the output file has already been written, so the run fails late and leaves no report. Any name should come out as valid JSON, with only the bytes that are not valid UTF-8 shown in readable escaped form and everything else kept unchanged.

Today the JSON reports carry the input and output paths as raw bytes. nlohmann's dump rejects strings that are not UTF-8, so a name like "stray\xFF.wav" breaks the run even though the audio has already been rendered. The tool does not choose the names; the user's file system does. So the fix belongs where text goes into JSON. I am adding a text helper, Utf8Escaped. It keeps every well-formed UTF-8 sequence and writes each byte that belongs to no valid sequence as "\xHH". A JsonText wrapper will apply it to every string in a report before dumping. Escaping only the stray bytes keeps ordinary names fully readable, where hex-encoding or dropping the whole name would not.

The validator has to reject more than bad lead bytes. It must also reject overlong forms (C0 AF, a "/" written overlong), surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), and sequences cut short, whether at the end of the string or before an ASCII byte. When a sequence is rejected, only its lead byte is escaped and decoding starts again at the next byte. That way a following valid character such as é after a stray 0x80 survives. An embedded NUL is valid ASCII and has to pass through untouched, so the tests build that string with an explicit length. A unit test table pins each of these cases. A tool test checks that a single render and a batch both emit the escaped path.